The view test sources don't match the project's formatting rules. Include blocks are out of order, with "Typist.h" tacked on at the end and BuiltInKey listed after CTransaction. Some short statements are also wrapped onto extra lines. The tests should read as though the formatter had been run on them, so later edits produce clean, focused diffs.

In the import screen test, the include block is not sorted. "model/BuiltInKey.h" comes after "model/CTransaction.h", and "Typist.h" sits at the bottom instead of in alphabetical position. Also, the ASSERT_EQ around Accounts().SaveAccountFile(...) is split so that the trailing `0);` sits alone on a line, which suggests the column limit is wider than whatever wrapped it. The online screens test has the same two issues: "Typist.h" is at the end, and ProgressWindowGone is written as a three-line body that fits on one line.

I want to do this the way the formatter would do it, not by hand-picking an order. That means a case-sensitive sort with "Typist.h" first, ahead of the lowercase "model/" paths, and short single-statement members collapsed into one line. No behaviour changes and no headers are added or dropped, so the only check needed is that the tests still build and pass. Other test files probably share the same drift and should be run through the formatter too.